The skill workflow store carries its own private copies of two routines: reading a state file whole, and, when that file does not decode, saving its bytes beside it as a timestamped "rejected" copy and logging why. Other stores that load JSON documents need the same behaviour, and hand-copied versions will drift in naming, collision handling and log wording. The wanted outcome is one shared behaviour: any store whose file fails to decode keeps a rejected copy named after that file, never overwrites an earlier copy, and writes the same kind of log line. The workflow store's own behaviour should not change.

The store has an anonymous-namespace `readWhole` that returns nothing when the file cannot be opened or `readAll` leaves an error, and a `freeRejectedPath` that builds "skill-workflows.rejected-<UTC stamp>.json" in the state file's folder. It adds "-2", "-3" and so on while the candidate exists or is a symlink. `keepRejectedCopy` writes the bytes with `Json::writeBytesAtomically` and logs either "kept as" or "no copy kept" through `Diagnostics::log` under the "SkillWorkflows" tag. None of this is specific to skill workflows except the hard-coded stem. That is the real obstacle to reuse: the stem is a literal string, not derived from the file.

The `UnreadableFile` module already handles the neighbouring job of moving an unreadable file aside with `keepAside`, so that is where these routines belong. I'll add the whole-file read there unchanged. The rejected-copy routine will take the state file's path and derive the stem from `QFileInfo::completeBaseName()` plus ".rejected-". For the workflow file this should give the same name as today, assuming its name is "skill-workflows.json"; I should confirm that. `completeBaseName` keeps every dot except the last suffix, so a name with inner dots keeps them, which is what I want. The log line's file name will come from `QFileInfo(path).fileName()` instead of the store's `fileName`. That matches only if `stateFilePath()` ends in that same name, so that needs a look too. The log tag and the clock come in as parameters, so the store still passes `logTag` and `m_clock()`, and tests can still fix the timestamp.

I considered a small class or callback so each store could supply its own stem. But the stem is fully determined by the path, and a free function next to `keepAside` keeps callers to a single line. The shared routine leaves the original file where it is. The caller decides what replaces it, as the store does now when it falls back.

In the store, `loadFromDisk` and `seedFromBundle` switch to the shared read. `keepRejectedCopy` becomes a one-line forward. The `Diagnostics` include goes, and `UnreadableFile` comes in. The header needs a `QByteArray` include and a default for `now`. The same tidy-up applies in the document code: its private list reader and `settle` helper move into `Json`, so other record types can share them.

Tests should pin down several things. The copy name is built from the file's base name and a UTC timestamp. A second rejection in the same second gets "-2". A dangling symlink at the candidate name is skipped, not written through. The copy's bytes match the input, and the original file is left in place. One log line names the file and the decode error. A failed write logs "no copy kept". Reading a missing file yields nothing. Finally, an existing workflow-store test for a corrupt file should still produce the same copy name and log text.